The code that replaces files in place and reads files the user picked still takes and returns Qt types everywhere: paths, contents, error messages and even the test hook. That ties this low-level formats code to Qt for no real reason. It makes it harder to reuse, build or test on its own. I want that core to work on plain standard C++ strings. Qt-based callers and tests should keep working as before, with the same refusals, error texts and write sequence, including the checks on links and undecodable names.

Right now SafeWrite speaks Qt throughout. replaceFile accepts a QString or a QByteArray path and QByteArray contents. writableTarget hands back a QByteArray. The test hook set by setTestHook is called with a QByteArray target. FormatError::message is a QString, so every test streams it through toStdString() and compares it against QStringLiteral. Internally, folderOf, linkTarget and createTemporary work on QByteArray and pick the temporary suffix with QRandomGenerator. Nothing in that logic needs Qt: it is lstat, readlink, open with O_EXCL|O_NOFOLLOW, and rename on byte paths.

I want the core to take std::string paths and a plain byte view for contents, and to report std::string messages. I don't want to sprinkle conversions into every caller, so I'll keep the Qt-facing convenience in one place that Qt code includes. That is a small bridge header offering conversion to and from QString, a way to let a reader fill a QByteArray, and a view over a QByteArray's bytes. Callers like the settings reader and the trash copy then include only that one header instead of SafeWrite.h and UserFile.h separately. readUserFile returning optional<QByteArray> gives way to a function that fills a caller-supplied buffer and returns success. That keeps the core unaware of QByteArray. The alternative, a templated or overloaded core for both string types, would leave Qt in the low-level headers, which is the thing I want gone.

The internals translate mostly one to one. lastIndexOf becomes rfind against npos, left becomes substr, and startsWith becomes starts_with. In linkTarget, the readlink result is signed while std::string::size() is unsigned, so the comparisons n >= buffer.size() need an explicit ssize_t cast. Otherwise a negative n would compare as huge and be wrongly treated as too long. The 4096 buffer and the ENAMETOOLONG handling stay as they are. For the temporary suffix I'll use std::random_device with a uniform distribution over the letters, excluding the terminating NUL, so the range is 0 to sizeof letters - 2. That matches the old bounded(sizeof letters - 1).

The QString overload of replaceFile still has to refuse a name Qt could not decode, the one that comes back holding U+FFFD. The error text should be identical. A byte path that genuinely contains U+FFFD, passed as a std::string, must still be written as spelled. The link checks must also still produce the same three messages: a dangling link, a link of another user, and a link to another user's file.

In this test file, the hook lambda now takes const std::string&. It compares against QFile::encodeName(old).toStdString(). Error messages are streamed directly, and the EXPECT_EQ comparisons switch to std::string literals. The undecoded-name test passes the encoded name as a std::string with a plain "a" literal, which also exercises the byte-view overload. Other test files that stream error.message or call startsWith/contains on it need toQString or direct streaming. The settings reader and the trash copyFile need updating to the new reading and writing calls. Anything else still including the old headers probably needs a look.

The test should pin down that the hook sees exactly Create, Write, Sync and Rename in order with the encoded target path, and that permissions 0640 survive. It should check that each refusal produces its exact message while leaving the link, its target and the folder untouched. It should also check that the undecodable QString name is refused while the same bytes given as a std::string are written.